The simulated instrument cannot end a ramp on its own the way the real instrument's manual stop does. Host code that has to cope with an instrument-side stop has no simulator fault to test against. I want a fault that is scheduled at a report number, like the others, and stops a running ramp with the manual stop code.

Right now sendReport collects every pending fault whose report number has come and erases it, so a fault is always used up the moment it is due. For a stop that will not work. If it comes due while the instrument is idle, it would be lost before any ramp exists to stop. So I am adding a Halt kind and making the due check treat it as pending until phase is 1 or 2. At that point it calls stopRamp, declared ahead of sendReport, which probably leaves stop code 1. Halt also needs a name in the fault parser and the help text. I am adding a frame log as well, rampsStarted, and the ramp-swap and --log-frames options alongside.

The test schedules Halt two reports out and polls three times while idle. Each of those reports must show stop code 0. With keepWriteFrames set, it sends a ramp transfer, runs until stopped, and checks three things. The last stop code must be 1. The run must be short, fewer than ten reports. The write log must hold exactly the transfer's 32 frames, starting at register 31, with none of the polls.